Today the secondary windows are all built together with the main form before the splash shows. That delays the first visible feedback at startup. The splash should appear first. The other windows should then be created while it is up, before the hardware probes run. Later activations must not rebuild them.

At present the test fixture builds everything through CreateForms, so Form2 through Form5 already exist before the main form is shown. That means no test checks when they are made relative to the splash. I plan to give ShellFixture a splashFirst option. With it set, the fixture builds only the main form via CreateMainForm and then calls CreateOtherFormsAfterSplash. The gatherOverview hook will record whether all four other forms exist at probe time, alongside the splash-visibility flag it already records. I am adding an option rather than changing the default, so that existing tests keep their current construction path.

The new test should pin down four things. First, none of Form2–Form5 exist right after construction. Second, they all exist and the splash is visible while gathering. Third, the parenting is preserved: Form5 belongs to the main form and Form4 to Form3. Fourth, a second FormActivate leaves the same Form2 instance while gatherCount reaches 2. That shows a repeat activation gathers again but creates no new windows.